The test window procedure RecordingProc spreads trivial switch cases over several lines. The rest of the project now puts short, single-action cases and one-line bodies on one line. This file should follow that layout so the codebase reads consistently and stays easy to scan. Behaviour must not change.

RecordingProc handles a few messages. WM_CHAR is recorded into g_seen and returns 0. ChildCharMessage is recorded and returns 1 only for 'a'. kPostQuit posts a quit with wParam as the exit code. kPostQuitWithPaintPending invalidates the window and then quits with 9. The default case falls through to DefWindowProcA. Three of these cases are at most a single statement plus a return, yet each takes two or three lines. The window procedures in the other files already put short cases on one line, in the form "case X: Action(); return 0;". So I fold WM_CHAR, kPostQuit and default onto single lines in the same way. The cases that carry a comment or several steps stay expanded: ChildCharMessage, the WM_PAINT block and kPostQuitWithPaintPending.

This is layout only. The order of statements, the return values and the recorded tuples all stay the same. The tests that use this procedure should pass without any edits. If they do, that confirms message recording and quit codes behave as before. A formatter pass over the project is probably the source, so I'll leave any other reflowed files to it rather than edit them by hand.